Result codes are scattered across the proxy and workflow code as bare numbers. Examples are 59901 for a failed download and a plain 1 for generic failure. Each number is repeated in the sources and the tests. I want each code defined and named in one shared place, so callers and tests agree on it and can read its meaning.

The download function defines its own local kDownloadFailed as 59901 in an anonymous namespace. It returns 1 when the URL is empty. The tests hard-code 59901 in several cases. Other modules do the same thing with their own numbers, such as 54901, 54903, 59101 and 53907. Because the download constant is file-local, a test cannot use it, so the number is duplicated. A shared result-codes header gives one definition per code. I include it here, drop the local constant, and return kFailed for the empty URL instead of a literal 1. The values must not change, because callers and message lookups probably depend on them.

The other option is a per-module header with its own constants. That would keep the codes split up. It would also make collisions harder to spot than a single table does. The other modules need the same treatment. The application workflow in particular clashes: it has its own kFailed text, which has to be renamed to kFailedText so it does not collide with the shared kFailed code.

The tests should compare against the named codes: kDownloadFailed for a 404, an unreachable host, a missing folder, a target that is a folder, and a dropped connection. The empty-URL case should still expect 1. That keeps kFailed equal to 1, so the rename is pinned as value-preserving.